The span fuzz target checks the plain binary-search membership test, but not the new way of answering membership through a lazily built index over a segment list. That index is used for long lists, so the short lists the fuzzer normally builds never reach it. I want the fuzzer to build long lists, including ones that touch either end of the 64-bit range, and confirm that every answer through the index matches the plain search. It should also confirm that a reset index is rebuilt. Without this, a wrong index would quietly give wrong membership answers.

Right now the fuzz target reads bytes, builds normalised span lists and compares the algebra, `contains` and the formatted text against reference computations. Every membership check goes through `velnor::span::contains(list, x)`, which is `core::first_reaching` followed by a check of the segment's start. The indexed overload `contains(list, index, x)` and `SegmentIndex<std::int64_t>` itself get no coverage here. The index is only used once a list holds at least `Index::indexed_from` segments, so the lists the existing target builds probably never reach it, or only by chance.

I'll add a separate `check_index(reader)` at the end of the test function. It builds its own list rather than reusing `a`, because its length has to be forced to at least `indexed_from`. On top of that it adds `byte * 8 + byte % 8` more segments, which gives variety without unbounded growth. I draw each gap and length from one byte. The low bits give small steps. A high bit multiplies the step by 1000003 or 999 so the list spreads over a wide range. The gap is always at least 2, so segments never touch and the list stays in the shape the search expects. The start is either `min_value` or -1000, and one input bit stretches the last end to `max_value`, so both ends of the range get tested. The worst-case cursor growth stays far inside int64, so nothing overflows while building.

For probes I use each bound and its neighbour outside the segment, close to the principle the file's header describes. At `min_value` and `max_value` I don't step outside, to avoid wrapping. At each probe both the raw `first_reaching` index and the `contains` result must match the plain search. After the loop, `index.built()` must be true, or else a long list slipped past the index and the comparisons proved nothing. The two range extremes are probed once more on their own.

Finally, the reset contract. Both header comments say the index must have been reset since the list last changed. So I reset, cut the list in half, and check two things: the new last end is contained, and `max_value` is not. The segment that could reach `max_value` is the last one, and halving drops it. A stale index built on the long list would then give a wrong answer for one of those two probes. The interval side gains a matching overload and is probably worth its own fuzz coverage, but that needs a separate look.